Several source and test files no longer match the layout our formatter produces. Trailing comments sit two spaces after the code instead of one. Some long lines run past the column limit. Others are wrapped where they would fit. Brace lists and conditional expressions are broken in ways the formatter would not choose. Every formatter run or format check therefore flags these files, and the stray churn clutters real reviews. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, messages or test data.

This image-reader test file and its neighbours mix two layouts. Trailing comments are separated from the code by two spaces, as in the `h.height = 7;` line and the `turn` member of the orientation `Row`. Several lines exceed the project's column limit. One is the `{"bomb16384.png", 0, 0, "..."}` row with its long expected error. Another is the `EXPECT_TRUE(std::all_of(...))` over the texture's pixels. Other lines are wrapped earlier than needed. The Shell command that runs djpeg and convert is one of these. In the other files, `ChunkAt` and the `FileReasons` constructor are wrapped the same way, while the `most` string in the Ogg decoder runs past the limit. The formatter would lay all of these out differently, so its output and the checked-in text disagree.

The cause is formatting drift, not logic. The cure is to let the formatter rewrite these files rather than fix spacing by hand. Fixing by hand would leave the next run free to disagree again in places I missed. Running it over the affected files gives one consistent layout. Trailing comments get a single space, and aligned comment columns shift to match, as in `KeptChunks` and the `kHead`/`kTail` constants. Long brace lists become column-aligned tables. The Pillow file-name list is broken after the colon of the range-for, and the camera `rows` array is padded into even columns. Conditional expressions that overflow break before the `:`, as in the largest-texture reason check.

I keep the change purely textual. String literals must stay byte-for-byte the same. Many of them are the exact error messages the tests compare against, such as "needs 768 MiB, more than the 256 MiB" and "is larger than the largest texture". Several contain the `\u00D7` escape, so a split in the wrong place would change what is compared. Where the formatter breaks one of those rows, it breaks between initializer elements. It does not break inside the literal. The concatenation of the djpeg/convert command only moves its break point; the pieces and their order stay the same. The file-name lists keep the same names in the same order, so the set of files checked is unchanged.

I also check that no reflow alters meaning. Comments keep their words and stay attached to the same lines. The ternary in the texture test keeps its empty-string branch for the case where the image fits. Structured bindings over `rows` are untouched. Other files may also need the same pass. Any file the formatter would still change needs a look, so that the check ends clean everywhere, not only in these.

Alternatives are to loosen the formatter's rules or to mark these regions as unformatted. Neither is good. Loosening the rules hides the drift rather than removing it. Marking regions off fragments the style across files. One consistent pass is simpler and keeps future changes small.

To verify, the formatter in check mode should report nothing for these files after the pass. The build should still compile, and the existing tests should pass unchanged, because no assertion, expected message, file name or command string differs. No new test is needed. What matters is that the test suite's expectations are identical before and after.